When the service refuses a sign-in, the sheet shows its message with too much taken out. With a short password, such as a single letter, every occurrence of that letter is cut from the text, even inside words. The support address the user is told to write to is cut like any other e-mail address, and a long case reference is cut as if it were a token. The sheet should still hide the user's own address and password however the service echoes them, but keep the support address and case reference intact so the user can act on the message.

Today, server text loses every secret in use whatever its length, so a one-letter password "x" is cut wherever an x appears, including inside "example". It also loses every e-mail address and any run of 40 or more letters, digits, "-" and "_". So a refusal that says to write to a support address quoting a long case reference arrives as a row of marks. That defeats the message, even though hiding the user's own address and password is right.

My plan is to narrow what server text loses instead of simply dropping the rules. A secret shorter than eight characters is cut only where it stands whole. That means no letter, digit or "_" beside it, and nothing joined to it by "-", ".", or "@", with percent bytes and JSON escapes read as what they encode, so "caf%C3%A9x" keeps its x. Only the address in use is cut, and other addresses stay. A long run is cut only when it reads as random, with mixed case and frequent changes in the kind of character. That keeps hex digests and references built from words and digit groups. I am renaming the length constant to shortestSecretCutAnywhere and adding shortestTokenRun, and the header comment for withoutSecrets needs to describe the new rules. The redaction tests also need updating: the row that expected a stranger's address to be cut now expects it to stay.

This test works at the sign-in level. The fake HTTP client answers 400 with an error message, and I check that the error code is "auth.refused" and compare the exact message. One row is a form-encoded echo, with "%40" in the address and "+", "%26", UTF-8 percent bytes and "%2F" in the password, and both should become marks. The other row has a one-letter password and a support address with a case reference, which must survive while the user's own "x" and address are cut.